Prices are written in whatever currency the interface language's locale implies, so switching the interface to English turns a user's euros into pounds. The currency should be the user's own setting: taken from the system on first start, then kept across starts.

In this file, LoadPreferences builds a SettingsBackend and loads the store with CurrentPreferencesLocations, calling QApplication::beep when that fails. SavePreferences saves and syncs. Neither knows about a currency. The store is gaining a currency that is written only once it is known. Loading therefore has to fill it in from the system locale when the settings hold none, so a first start takes the system's currency and the next save stores it. That step depends on locale formatting. It does not belong in a file about shipped-data folders. I am moving both wrappers out and keeping CurrentPreferencesLocations here, since loading still needs it. This also lets me drop the QApplication include, leaving QCoreApplication, QDir and QStandardPaths. Every caller probably then needs the header where the wrappers now live, and that still needs a look.

Edge cases matter here. Old settings have no currency entry and must still load. An empty symbol is a real choice, not "none stored". A malformed position flag reads as "after the amount". Tests should pin that a first load equals the currency of QLocale::system(). They should check that a saved "€" reads back, and that money keeps following the stored currency when the default locale is English (UK). A one-start /I: language option must not overwrite the stored language.